`demotool info` only describes packed players and bare packages. It should also accept a project document and say so in its one-line summary. Its help text should say that all three kinds of input are accepted and are told apart by their content, so users know a project file works directly.

Today run_info prints the input path, then either "packed player with a package" or "bare package" depending on package.packed, followed by the human-readable size. kInfoHelp also names only those two input kinds. When the loader learns to read a project document, the summary line would wrongly call it one of the other two. So the package description probably needs a project flag set by whatever loads the input. That part lives in other code and still needs a look. Here I check project first, then packed, then fall back to bare.

A project document presumably isn't packed. Putting project first still keeps the label right if both flags are ever set. The help text is rewrapped to mention all three kinds and detection by content. A test should run info on each of the three inputs and pin down the exact summary phrase for each.